The declaration of the AtTable helper template sits on one long line that runs past the project's line-length limit. It should be wrapped so the file matches the formatting style, without changing behaviour. This keeps formatter checks and reviews clean.

AtTable takes the room, the event fields, the seatNeeded flag and the action callback. Its whole parameter list sits on one line, and that line is longer than the column limit the project's formatter probably enforces. The body is fine. It looks up the player by Session and the table by Table. It runs the action only when both are present and, if seatNeeded is set, IsRoomSeat accepts the seat.

I will break the parameter list after seatNeeded and align TAction action under the first parameter. That matches the usual clang-format continuation style. I am keeping the parameter order, names and types as they are. Shortening names or reordering the template would touch every caller for no gain. Nothing else has to change because this is whitespace only. No new test is needed. Existing tests of the room events should pass unchanged, and a formatter check should now be clean for this declaration.